Scenario files are too forgiving in two ways that hide mistakes. A step's "time" is taken as any number within a million seconds of zero, so a scenario can draw, render, click, drag or write a PNG at a time the composition does not have. That hands the module a frame the application would never ask for. Also, a misspelt key in a step or at the top level is passed over in silence and its default is used. Scenarios should refuse times outside the composition and unknown keys, and name the nearest valid key.

Right now every step that takes a time reads it with Seconds(step, "time", fallback). That reads the value in seconds within a million of zero and knows nothing about the composition. DoRender, DoDraw, DoClick, DoDrag, DoPng and the mouse-press path in PressMouse all store the result in project.time and hand it to the session. DoKey reads it too, with a fallback of 0, and uses it as the key's time. So a time past the composition's end, or before its start, reaches the module as an ordinary request. Nothing in the real application would produce that, so a scenario that passes here proves little.

The fix for times is to give Seconds the project's Composition so it can refuse anything outside 0 to the composition's end. I'd rather change the one shared reader than add a range check at each call site. Every step that reads a time then gets the check, and a new step cannot forget it. Each caller already has project.comp at hand, so the change at each site is mechanical. I also want a named helper, InsideComposition, for times that arrive some other way. How the end is computed, and whether the exact end is accepted, still needs a look where Seconds is defined. A test should cover a time equal to the end as well as one just past it.

For keys, I'm turning the handler table into one that pairs each step's handler with the keys it accepts. A shared KnownKeys check then refuses anything else and suggests the closest name through Closest. RunStep checks inside Guarded so the message carries the step number, and "do" is always allowed. The top-level object gets the same check against comp, layer, view, host and steps.

PressMouse deserves care. It builds a copy of the step as a "drag" and skips the normal RunStep path, so it must call CheckKeys against the drag entry itself. Otherwise a mouse press with a typo would slip through. While here, DoExpression's private AfterProjectChange can go. The session's BeginAction/FinishAction pair probably covers the same update-and-render. I should confirm it sends the params-UI update as the old helper did.

Tests should pin down several cases: a render at a negative time and one past the end both fail, and so does a key time outside the composition. A step with "tme" fails and the message suggests "time". An unknown top-level key fails. A mouse press with an extra key fails. Existing valid scenarios still run unchanged.